The largest picture side the engine accepts, 16384 pixels, is written out separately in several places: the snapshot call, the join and convert jobs, and the settings window's custom-size field. The copies can drift apart. One published limit should govern snapshots, frame sizes and the UI bound, so they always agree.

MediaSnapshot refuses a null handle, a null buffer, non-positive sides, flags other than 0, and sides above a file-local kMaxSnapshotSide of 16384. It then computes the buffer size as size_t(width) * size_t(height) * 4. The join and convert sources keep their own kMaxFrameSide of 16384, and the settings window clamps custom sizes with a literal 16384. Nothing ties these copies together. A change to one would leave the app offering sizes the engine refuses, or the other way round.

Since the UI will include the public header, I'll define MEDIACORE_MAX_FRAME_SIDE there, with a comment that it covers frame sizes, snapshots and watermark pictures. The snapshot check will use it in place of the local namespace constant. I won't go through a shared frame-size helper here, because that helper's lower bound is 2 while snapshots accept any positive side. Keeping this condition inline keeps the accepted range exactly as it is now. A test should check that 16384 is accepted and 16385 is refused in each dimension, and that 1×1 still succeeds.